Converting a transparent WebM (VP8 or VP9 with an alpha channel) to WebM or WebP through the ffmpeg path loses the transparency. Clear areas come out opaque. Both targets can hold transparency, so it should be kept. Other targets need not change.

Today the comment on buildArguments describes absolute paths, the image-budget limits, "-pattern_type none" for names that look like a numbered image sequence, and tone-mapping through sdrFrom. Nothing picks a decoder. For a VP8 or VP9 stream, ffmpeg uses libav's own decoder, which ignores the alpha that the WebM stores beside the picture, so the frames arrive opaque. I want ffmpeg to use libvpx's decoders for these streams. I pass "-c:N libvpx" or "-c:N libvpx-vp9" before "-i", but only for streams whose metadata marks alpha_mode as 1, and only when the target is webmFFmpeg or webpFFmpeg. To find those streams I have to open the source's streams, so "pure apart from the name check" is no longer true, and the comment must say that.

A source that cannot be opened should add no options and leave the error to ffmpeg. The decoder choice applies only to video sources, not raw or image-sequence inputs. A smoke test should convert VP8 and VP9 clips, with the left half clear, to both WebP and WebM, and check that the clear half stays clear.